When a searched document is closed, its results remain in the panel, and stepping to the previous result does nothing while the panel still claims matches. A closed document's results should disappear with it, leaving the label at plain "Results:".

Today each match carries its own copy of the line content and entry text. Because of that, results outlive their document. After closeDocument on the searched buffer, the list still holds a row, and stepping with kPreviousResult returns {0, 0, 0}: the selection stays at 0 and 0, and the third value reports 0 rather than "no result". The copies of the lines held by the search are also what block the oversized-line case, where the whole search used to be abandoned. I want results to read their lines from the open document on demand, through a reader like ResultLines. A result can then only exist while its document is open, so closing the document must clear its results.

In this test, the step after the close should now report -1 for the third value, the label should read exactly "Results:", and the current buffer should stay on the other document. Other suites need the same updates. The old "jump into a closed document does nothing" test becomes a "results go with it" test. The real-Scintilla tests should read lines through the reader instead of match fields.